Several test files each carry their own hand-written "poll until a condition holds or time runs out" helper or loop. They differ in timeout defaults, poll intervals and deadline comparisons. We want one shared waiting helper that every test uses, so test timing behaves the same everywhere and fixes are made once.

This stream test defines its own WaitFor. It takes a std::function, defaults to 3000 ms, polls every 2 ms and gives up once the clock is strictly past the deadline. Other copies disagree. The peer-process helper's WaitUntil polls every 1 ms and stops at >=. The Scanimage fixture polls every 50 ms. The window fixture pumps Qt events and defaults to 20000 ms. The hotplug and end-to-end tests use open-coded loops. I want all of these to call one template in the shared support header, with the timeout and poll interval passed as arguments, so each caller can keep its old cadence explicitly. Here I include that header and replace the local definition with a using of test::WaitFor.

The replay helpers currently live in a namespace called testing. That is easy to confuse with gtest's ::testing and can probably shadow it in some scopes, so I am renaming it to replay and updating the using declarations for LoadOrFail and Replay. The stream test calls WaitFor without a timeout, so I need to check that the shared default still fits. I also need to check whether the shared version covers the Qt event pumping the window tests depended on. A test should confirm that the helper returns true as soon as the condition holds and false after the timeout, and that the stream and hotplug tests still pass.